The job monitor's console gets slow when a job streams heavily. It is a text document that has to lay out and trim thousands of lines, so it can stall the UI. The console should keep the same bounded history, colouring and "hide ok" behaviour while staying cheap to update. The streaming benchmark should go on measuring it.

The console today is a QPlainTextEdit capped with setMaximumBlockCount at ConsoleLog::capacity. appendToView inserts blocks through a QTextCursor with a red char format for errors. Every batch makes the document relayout and trim, and that is what the stall counters in BM_StreamWithConsoleShown measure. Since every row is one line in one font, a QListView over a small model with uniform item sizes only lays out what is on screen. I prefer that to tuning the text edit further. Errors get their red through Qt::ForegroundRole instead of a char format, and the model has to drop its oldest rows itself to keep the capacity bound.

The benchmark still looks the console up by the "consoleView" object name, so the view keeps that name. Only the type changes, from QPlainTextEdit to QListView, along with the include. The "console_lines" counter then comes from model()->rowCount() instead of document()->blockCount(). The tests should pin down three things. After a flood the row count still equals capacity and the first shown line is the right one. Toggling "hide ok" changes the row count. Error rows carry the red foreground brush.